When a read file holds a NUL byte beyond its first block, the run stops on the spot with a fatal error, and everything in the block holding the byte is lost, including whole records that come before it. Binary data found later in a file should be handled like other damage: every record wholly before the byte passes, only the record it falls in is dropped, and the run ends the way it does at damage.

Today the reader refuses the whole block that holds a NUL: it sets `not_text` and hands back nothing from that block. On the worker side, `read_batch_locked` calls `stop_at_binary` whenever the first file or the mate file comes back empty. That function calls `fatal_exit` with `not_text_message`, so a binary byte several blocks in ends the process from inside the read lock. The reader is now changing to keep the bytes up to the NUL, drop the record the NUL cuts as it does for damage, and still set `damage` as well as `not_text`. That makes a worker-side special case redundant, so I am removing `stop_at_binary` and its three call sites. The `text_check.h` include goes too, because `not_text_message` has no other use in this file. Whatever code already reports reader damage should then report binary input as well. I still need to check that it prints the not-text wording.

Paired input needs care. If the mate file stops at a NUL partway through a pair, `report_unequal_files` now fires where the fatal exit used to cut it off. I want to check that the reader's own damage message still shows up next to it and that `input_error` is set as expected. If the first file stops at a NUL, the mate is still read for leftovers, which is correct. A test should put a NUL several blocks into one file of a pair. It should check that exactly the records before the cut are written, that there is no abrupt exit, and that the error names the binary file.